The window cases used by the frame scans can only veto a candidate on the tile two ranks below or above it, in any count or only when it is not a triplet. Several rules also need to reject a candidate when a tile of its suit is held just past an end of the case's window: the low end, the high end, or both. Today such rows cannot be expressed. Separately, rules need to ask whether some suit holds a dora, or the held red five, standing alone one rank from a run. Mirrored cases must keep working for all vetoes.

Today the veto enum in this header covers none, below, above, and the two "not a triplet" variants. frame_case_holds checks the tile at t-2 or t+2 through hai_near, and mirror_case swaps below with above. Nothing looks at the window the case already carries, so a "from t..." row cannot say "and nothing held just outside the window". I add three veto values: one for both ends, one for the low end only and one for the high end only. They get the next free values in the int8_t enum, so existing cases keep their numbering.

The border check belongs in a small helper, frame_border_clear(t, window, below, above), not inline. It reads tehai_count at offset start-1 and start+len from t, using hai_near, so ranks outside the suit read as not held, just as the existing comment says. The window's start is relative to t, and that works for mirrored windows too, provided mirror places start correctly. I should still check that. mirror_case has to swap the one-sided border vetoes. The two-sided one maps to itself, which the default branch already handles. I extend the header comment so the new vetoes are documented next to the old ones.

The dora test is a standalone predicate, frame_dora_one_apart_from_run. For each of the three number suits it scans candidate ranks u from 2 to 5 for the pattern 0,0,1,0,1,1,1,0 starting at u-2. It also scans u from 5 to 8 for the mirrored pattern. u qualifies if dora_value is positive or aka_held is exactly 1. I reuse the count_window machinery via window("from t-2: ...") and mirror rather than hand-writing count comparisons, so the pattern stays readable and the mirror stays consistent. The rank bounds keep the pattern's held ranks inside 1 to 9, so only its zeros can fall off the suit. Ranks outside the suit read as zero, which is the intent.

Tests should pin down the following. Each border veto rejects a candidate when exactly the adjacent outside rank is held, and accepts it when only a rank two away is held. Edge windows at ranks 1 and 9 are treated as clear. Mirror_case turns border-below into border-above and back. For the dora predicate: a red five at the right spot triggers it. A non-dora, non-red tile does not. A second copy of the single tile breaks the pattern. The mirrored side fires at rank 8. Honors are never scanned.